The log-line jump code, which finds make files next to a log and resolves source files through their folders, does its own file checks. It has a private POSIX stat helper for "is this a plain file" and a separate std::filesystem call for the file size. The project already has a shared file-status facility. This module should use it so that path resolution, regular-file detection and size limits behave the same way here as everywhere else, and so the module stops carrying its own platform-specific stat code.

Right now narvloglines has a local `IsRegularFile` that calls `stat` and tests `S_ISREG`. That is why it pulls in `<sys/stat.h>`. `NarvJumpTarget` separately asks `std::filesystem::file_size` for each make file, with an error_code, before reading it and before comparing against `kMaxMakeFileBytes`. So two different mechanisms answer what is really one question about one file. The shared `KoFileStatus::Query` already resolves the name through `KoResolvePath` and reports `valid` and `size`. It is now gaining a `regular` flag, taken from statx with a check on `STATX_TYPE`, and that is exactly what the local helper computes.

I could keep `file_size` and only swap out the stat helper, but then the size check and the type check would still go through different layers. Instead, in `NarvJumpTarget` I query the status once per make file and skip the file when it is not `valid` or when its `size` exceeds `kMaxMakeFileBytes`. This keeps the same skip-and-continue behaviour as the current error_code path. For the plain "is it a regular file" checks in `MakeFilesBeside` and on each resolved candidate, I call a `KoIsRegularFile` helper from support/filestatus.h. It probably wraps `Query(...).regular` and needs a look to confirm it takes a std::string. `<filesystem>` stays, because the directory iteration still uses it.

One edge case: `Query` resolves the path, whereas the old `stat` used the string as given. The paths here are built by `NarvBesidePath` and `KoResolvePath`, so they should already be resolved. Folders, devices and missing files must still count as not regular. The file-status test being added pins down that a folder is valid but not regular. A test on this module should check that a directory named like `X.MAK` is skipped and that a make file over 4 MiB is ignored.